The time/date text tests build a LocalDateTime by declaring it and then assigning fields one per line. That is noisy and hides which values the test depends on. Each fixture value should read as one compact expression, in step with tidying the other test helpers.

Today the TimeAndDateHaveNoLeadingZeros test declares a LocalDateTime and then sets year, month, day, hour and second separately before checking TimeText and DateText. Minute is never assigned, yet the test expects "12:0:7". So minute probably gets its zero from a default member initializer. Six lines go to what is really a single value. I want one const object built with designated initializers: year 2010, month 10, day 1, hour 12, second 7.

That depends on LocalDateTime staying an aggregate and on the designators following its declaration order. The Day helper elsewhere now builds it positionally as {year, month, day, weekday}, which suggests weekday sits between day and hour. Skipping it is allowed, but .hour must still come after .day and .second after .hour. Members left out take their default initializers, so minute and any milliseconds stay zero as before.

Designated initializers need C++20, so the test build's language standard still needs a look. The assertions stay unchanged. The test should keep pinning "12:0:7" and "10/1/2010", which also confirms that omitted fields default to zero.